The player remembers which window was in front so it can hand the foreground back later. Today it only sees its own windows. When another program's window was active, nothing is recorded, and the player cannot return the foreground to it. It should remember and restore any window, ours or another program's.

SharedState::PrevWindow is a WindowHandle, a QPointer<QWidget>. It can only hold one of our own widgets, and it reads as null once that widget is gone. WindowManager::GetForegroundWindow returns QApplication::activeWindow(), which is null whenever another program is in front. So the saved "previous window" is empty exactly in the case that matters. A bare native id alone would lose the dangling guard for our own windows. So I want a small ForegroundHandle that keeps both a QPointer and a quint64 native id, with isNull() true only when both are empty.

The WindowManager signatures must move to this type. On X11 the native id comes from _NET_ACTIVE_WINDOW, and another program's window is raised through a pager-style client message. Elsewhere only the widget half will ever be filled. Callers that store or compare PrevWindow probably need adjusting and still need a look. Edge cases: a minimised window must stay minimised, and our own just-shown window should be matched by its winId. A test should pin down that isNull() is false for a native-only handle, and that a deleted widget with no native id reads as null.